Error context in the world's rendering is added by passing lambdas to the `Replaced` and `Signed` wrappers, and headers still come from the old platform and shell folders. Rendering, reacting and dividing should tag errors with the same texts through ordinary try/catch handlers, using the reorganised include locations.

Today `NodeManager::Render` wraps two loops in `Replaced` calls, each given a lambda. The first loop renders every node and its shadow, and its errors are tagged "node render\n". The second loop draws a white line for each linked pair, and its errors are tagged "line Render;\n". The project is moving to a plain try/catch form in which the catch block calls `RethrowReplaced` or `RethrowSigned` with the same text. `React`, `divide` and `PTester::Render` are switching to that form at the same time. `Render` holds two guarded sections, so a function-try-block does not fit it. I use two separate try blocks instead, so each loop keeps its own tag. The includes also move: Errors.h now lives under base and Device.h under device.

I need to keep both message strings byte-for-byte, since anything that matches on them depends on the exact text. The order is unchanged: all nodes first, then the links. A test should make a node's Render throw and check that the error is rethrown replaced with "node render\n". A second case should make DrawLine fail and check for "line Render;\n".